The gameplay code repeats its "is the world moving" test (playing, not paused, not game over) and its varied-pitch sound call in several places. Only the hero step has helpers for them. The enemy, key and stage steps should share one definition of each, so the behaviour stays consistent.

Right now Playing and PlaySound live in the hero step's anonymous namespace. Enemies spell out GameStage == 1 && Paused == 0 && EndofGame == 0 inline. Keys and the death path call p_PlaySFX with bb_random_Rnd2(0.8f, 1.2f) directly. That gives three copies of the same rule that could drift apart. I'm moving both helpers into the gameplay namespace in this frame file and declaring them in frame_steps.h next to the other step declarations. This file then needs the marmox random header, and the hero and stage files can drop theirs.

I'm not making them inline in the header. That would push the random include into every step file, and keeping one definition here is simpler. The behaviour stays identical: the same three conditions and the same pitch range, volume 1.0 and pan 0.0. Callers outside the namespace have to qualify the name as gameplay::PlaySound. A test should check that Playing is false whenever any one of the three conditions fails, and that each sound slot still plays.